The extern "C" wrappers for g05nac and g05nbc are noisy. Every internal helper, failure table and Fortran-style routine carries an explicit qel:: prefix, and each routine's name is a bare string literal passed to the shared wrapper. Sibling generator files are being made uniform, and this one should read the same way without any change in behaviour or error reporting.

Right now the file pulls in only kCodedErrorLength with a using-declaration. Everything else the wrappers touch is spelled out in full: qel_public_routine, kG05nafFailures, kG05nbfFailures, G05NAF and G05NBF. The routine name also goes to qel_public_routine as the literals "g05nac" and "g05nbc". That works, but it reads differently from the neighbouring g05 wrappers I'm converting in the same sweep. In some of those files the name string is also passed into the argument checks (qel_check, qel_mode_up_to_three, qel_enum_in), so a single named constant avoids repeating the literal.

I'll swap the single using-declaration for a using-directive for qel after the namespace closes. I'll also give each wrapper a local constexpr kName and pass that wherever the literal went. The directive sits outside extern "C" at file scope and only affects unqualified lookup in this translation unit. The exported C symbols, their signatures and the guarded-array lists stay exactly as they are.

One thing to watch is any global-scope name in this file that clashes with something in qel. That would make unqualified calls ambiguous, so a clean compile is the real check here. Tests only need to confirm that g05nac and g05nbc still run and still report errors under the same routine names as before.